The source files carry no license marker, and their formatting drifts from file to file. Function bodies open their braces on the same line in some places and not in others, loop and `if` bodies sit on the same line as the condition, and trailing comments are spaced unevenly. Each file, starting with the MD5 digest tests, should state that it is MIT-licensed in a form that license scanners recognise. Each file should also follow one consistent layout that a formatter can reproduce and check. The aim is clean diffs and easier review. Behaviour and test results must not change.

The MD5 test file begins with a one-line comment describing the unit and gives no license. Its helpers (`View`, `QtHex`, `Hex`, `PatternText`) and every test slot open their brace on the same line as the signature. Several loops put their body on the condition line, such as the byte fill in `PatternText` and the `QCOMPARE` sweeps over `ctx.buffer` and `ctx.state`. So do early exits like the `QSKIP` after `mmap` fails. The closing namespace comment uses two spaces before `//`. The implementation, the header and the benchmark follow the same habits, so the fix belongs to the whole project and not to this one file.

I want a machine-readable license tag, so the first line of each file becomes an SPDX MIT identifier. It goes above the existing descriptive comment, which stays as it is. The license is then obvious to tooling without anyone opening a separate file. I put it on line one instead of folding it into the description so scanners find it in the expected place.

For layout, I apply a single formatter style mechanically rather than touching up spots by hand. Hand edits would leave the next change free to drift again. Under this style, function definitions put the opening brace on its own line. Class definitions such as `TestDigest` keep the brace on the declaration line. Single-statement bodies of `for` and `if` move to their own indented line, and trailing comments get one space before `//`. Long expressions are rewrapped to fit the column limit. This affects the `alphanumeric` and hex-table `newRow` chains, the `QFAIL(qPrintable(...))` message in `randomPiecesMatchQt`, and the `mmap` call in `countHighWordFromLargeLength`. Some of these wraps look a little odder than the hand-written ones, but I accept the formatter's output so that it stays idempotent.

The main risk is changing meaning while moving tokens. Splitting a one-line `for` or `if` is harmless only when the body is a single statement, and each one here is. I also have to make sure no string literal gets split or altered. The RFC vectors, the embedded-zero texts like `"snake\0food"` with their explicit lengths, and the expected hex strings must stay byte-for-byte identical. The concatenated `"1234567890..."` literal must still join into the same text. The `#ifdef Q_OS_UNIX` block around the large-length test must keep its structure. The formatter may realign member comments in `DigestContext` and the `kShortText` comment, and I check that only spacing moves.

Beyond this file, the same header and style go onto the MD5 implementation, its header and the benchmark sources. There the brace and wrapping changes to `LoadLE32`, the `Step` functions, `Transform` and `Wipe` are purely cosmetic. Those files may carry other edits at the same time, but those are separate concerns. The formatter configuration itself probably needs to sit at the project root so that everyone, and any CI check, produces the same output. I still need to look at how the build would run such a check.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. The RFC 1321 vectors, the block-boundary lengths compared against `QCryptographicHash`, the randomized split rounds, the carry into the high count word, the wipe after `DigestFinal`, and the lowercase hex output should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.